The patient registry window cannot be reached from the window registry today. Only the quick patient-edit dialog (FmGestAnagrCli) is registered, as a modal. Users need the full patient management window, "Gestione Pazienti", opened from the patients button. It should behave as its own top-level window, so a second click brings up the same window instead of a duplicate. Every time it opens, it should show the patient page first, whatever page was left open last time.

Right now registerWindows adds a single entry: FmGestAnagrCli, of Kind::Modal, built from the data module with no trigger, no title and no on-show hook. It also registers the QuickPatientPicker. Nothing hooks TFmClienti into the registry, so the BtnPaz action has nothing to open. I'll add a second entry for TFmClienti with Kind::TopLevel. Its trigger list is BtnPaz and its title is "Gestione Pazienti". I'm assuming TopLevel means the registry keeps one instance and raises it again; that needs checking in WindowRegistry. The entry also gets a callback that runs on each opening. It looks up the QTabWidget named PagCtrlAnag and sets it to index 0. I reset the page there, not in TFmClienti's constructor, because the constructor runs only once for a reused window, while the callback runs every time it is shown. The lookup is guarded so a missing or renamed tab widget does nothing instead of crashing. I still have to confirm that the form really names its page control PagCtrlAnag and that the patient page is at index 0. I'm also reformatting the existing FmGestAnagrCli entry one field per line, with no change to what it does.

A test should open the window through BtnPaz, switch to another tab, and open it again. It should then check that the same instance comes back and that the current index is 0. It should also check that the modal quick dialog and the picker still work as before.